When a chosen file or folder path is later saved to a settings key and read back with a smaller size, it can come back cut, and a cut path names another file. Such paths should be refused up front. Today an over-long choice is also dropped with only a log line. In every refused case the user should get a message box that shows the path and asks for a shorter name.

Today ChooseFile and ChooseFolder check only that the chosen path fits the caller's buffer, meaning size is not 0 and the length is at most size - 1. A path that fails that check is logged as a warning, false is returned and path is left alone, with nothing shown to the user. A path that fits the buffer but is later read back from its key with a smaller size gets through. The reader seems to count some characters as more than one; the test comment says a backslash takes two. So such a path is stored and then read back cut.

I'm adding an optional readSize parameter, defaulting to 0 so existing callers keep working. Both choosers will call one helper that checks the buffer and, when readSize is set, asks IniFile::ReadsBackWhole. The helper logs the refusal and shows an error box with the path. I want the check to use the reader's own rule rather than a second copy of it in the dialog code. Tests should cover the boundary for both choosers, once with backslashes and once without, and should also confirm that the box now appears in the plain too-long case.